The address lookup (QueryMyAddress) is parsed only from a QJsonObject reply. The order query can also parse JsonTree::Value replies. Address results, like the other list queries, should accept both reply forms, so every DAL request behaves the same whichever parser path produces the reply.

Right now queryMyAddressResult takes only a const QJsonObject&. It feeds ReplyParser::list<AddressModel> with a lambda typed on QJsonObject, and DALRequest::get receives that single callback. OrderDAL already passes a second callback for JsonTree::Value, but it does so by keeping two near-identical functions. Copying that here, and across the coupon, sign-in, home, gold-bean and comment DALs, would double every parser. Instead I turn queryMyAddressResult into a template over the reply type. The inner lambda takes const auto&, and I pass both instantiations, <QJsonObject> and <JsonTree::Value>, to DALRequest::get. The order file gets the same shape, which lets its separate tree function go away.

This depends on ReplyParser::list and RecordReader::fill having JsonTree::Value overloads for AddressModel. The order path suggests they exist generically, but that still needs checking. plainResult stays QJsonObject-only. A test should feed the same address payload through both reply forms and get identical AddressModel lists.